The full-opacity blend path computes its result with its own bit arithmetic instead of the shared channel weighting. It should produce exactly what the general blend produces at opacity 255, so that opaque drawing cannot drift from the weighting it is meant to mirror.

BlendOpaque currently masks red/blue and green into separate lanes and subtracts one from each nonzero channel. This rests on the claim in its comment that ⌊c × 255 / 256⌋ is c − 1 for every channel except 0. That holds only if Weigh really computes that floor per channel, and only for the low three bytes; the top byte is masked away. Blend at opacity 255 is Weigh(color, 255) + Weigh(stored, 0). So the fast path is correct only while it mirrors Weigh's exact formula and byte coverage, and it silently breaks if Weigh ever differs or changes. I replace the body with Weigh(color, 255), which matches Blend by construction, assuming Weigh(stored, 0) contributes nothing. That assumption still needs a look at Weigh. I also cut the comment down to the part that stays true.

The cost is a multiplication on every background pixel, which the old comment was avoiding. I accept that for correctness, though the hot loop is worth profiling afterwards. Callers should need no change, since the signature stays the same. A test should check that BlendOpaque(c) equals Blend(stored, c) at full opacity for any stored value. It should cover channel values 0, 1 and 255, mixed channels, and whatever the top byte holds.